Today an image's app/ folder can only hold a flat set of jars given with --jar, plus the bootstrap jar. An application that ships as a laid-out folder cannot be packed as it is. Such a folder may have lib/ subfolders, resources, or native libraries, and it may have a main jar whose manifest names the main class and a Class-Path. I want to give a whole folder, or single files and folders, as the content of app/. I want to name the main jar so its manifest's Main-Class can stand in for mainClass. Native libraries placed there should be found without extra setup.

Right now copyApp builds a list from c.jarFiles and appends c.bootstrapJar. It copies each file into app/ by its bare filename and renames the last one to plenwick-bootstrap.jar. Everything lands flat, so any layout a jar's manifest Class-Path expects (say lib/dep.jar) is lost. There is also no way to carry non-jar files along.

My plan is to move the filling of app/ into its own content module and have copyApp call copyAppContent. That module collects files from jars, appFolder and appContent, sorted and with relative names, and copies them. After that, copyApp copies the bootstrap jar under its fixed name. I'm not extending the filename loop, because it has no notion of nested paths, clashes between sources, or links. The content module needs all of that: clear errors when two inputs map to the same app/ path, and a refusal of links to folders, dangling links and special files. Keeping the bootstrap copy in copyApp also keeps plenwick-bootstrap.jar a name the packer owns. The content listing presumably has to reject anything that would clash with it, which I still need to confirm there.

Validation shifts too. checkIdentity now accepts mainJar in place of mainClass. The class-name check moves to a later step that runs once the main jar's manifest has been read. checkJars accepts appFolder or appContent instead of jars. Where a manifest Class-Path names entries absent from app/, I only print notes rather than failing, since such paths may be optional. The usage text gains the three options and says that .so and .dll files in app/ go on java.library.path. The launcher options probably need to carry that path, and I should check them.

Tests should pin down these failures and messages: a missing app folder, a folder link inside appFolder, a missing appContent item, an item with no name of its own, a clash between appContent and a jar, output lying inside app content, a mainJar escaping app/, and a mainJar absent from the content. They should also cover a mainJar that is not a zip and a manifest without Main-Class. On the success side, they should cover a folder that supplies the jars, and the resulting layout with the main jar and native library paths.